The tests for the raw NMEA window are repetitive and harder to read than they need to be. Several tests look up the list view and the line-count combo box by object name even though the fixture already offers shortcuts for them. Paint-then-process-events pairs take up separate lines, and the long expected-line list in the filter test is written out twice. The clipboard check spells out the same three steps twice. I want the file tightened so each test reads as what it checks, while every behaviour it pins down today stays exactly the same.

The fixture already has `Combo` and `List` helpers. Several tests ignore them and call `findChild<QListView*>("txtNMEA")` or `findChild<QComboBox*>("cboMaxNMEA")` directly: the scroll-mode check, the long-line layout test, the drag-move test and the "never cut off" assertion. If the object names ever change, those places drift from the helpers. So I route all of them through `List(*window)` and `Combo(*window)`. Nothing about what they check changes.

The `Add` helper calls `AddRawLine`, `LineChecked` and `Paint` on three lines under a two-line comment. I shorten the comment to one line and join the calls with the comma operator, the same style the file already uses for things like `click(), AddRawLine(...)`. The comma operator evaluates left to right, so the order stays line, then outcome, then paint, as the pump does. I do the same for the `Paint(), QApplication::processEvents()` pairs and for back-to-back `Add` calls. `Shown` loses its local `model` pointer and asks `List(window)->model()` each time round. That is fine here because the model does not change while the loop reads it.

In the filter test, the full five-line expectation, including the marked "× $GPGSV,5*00", appears for both the invalid pattern and the empty filter. I pull it into one `all` list so the two cases visibly expect the same thing. That also makes plain that an invalid pattern shows everything. The loop that copies `c.Shown` element by element into a fresh `expected` list adds nothing, so I compare `Shown(*window)` against `c.Shown` directly. The status text and the per-case failure messages stay as they are.

The copy test sets a sentinel on the clipboard, clicks `cmdCopy`, and reads the result back, twice, with different sentinels ("before", then "kept"). I fold this into a small lambda that always seeds "before". The second check then expects "before" to survive when nothing is selected, which proves the same point: an empty selection leaves the clipboard alone. The first call still checks the three selected lines in received order. That covers the unmarked text of the bad-checksum line and the trailing newline. Picking rows in the order 2, 0, 1 still shows that selection order does not matter.

I deliberately keep these as local tidy-ups rather than adding more fixture methods. For example, I do not add a helper for `findChild<QLabel*>("lblFilterStatus")` or the copy button, because each is used in one place only. The companion test files get the same kind of treatment: the main-window tests gain a fixture helper for writing replay files and one for setting the window state, and the settings-store tests move to a fixture that doubles as the message sink. The idea is the same everywhere: remove repetition without changing what is checked.

No new assertions are wanted. What must stay pinned down is the set of checks already here: the scroll bar stays at 0 in fixed mode and reaches the maximum in scroll mode, long lines are not elided, the combo box is never cut off, every filter case gives the same shown lines and status, new lines are filtered too, and copy writes exactly the selected lines or leaves the clipboard untouched. The risk in a rewrite like this is quietly weakening a check, so I re-read each changed expectation against the old one. The only value that differs is the sentinel string, and its meaning is unchanged.